Loading plug-in state has two problems. When a blob fails to decode, the host's log only says "invalid state (details on stderr)", and the host's user never sees stderr. Version 0 is also reported as "newer than this build supports". An endless or huge input stream is read in whole before anything is checked. The log should give the actual reason, version 0 should be called invalid, and oversized state should be refused while it is still being read.

Right now `DecodeError::text()` treats every `Version` error as "newer than this build supports", and that includes a stored 0, which is wrong. `load_state` hands the host a fixed text and puts the real reason only on stderr. `read_all` keeps appending 4096-byte chunks with no bound. I will add a size cap that sits well above the roughly 200 KiB largest blob we write, 1 MiB. `read_all` gets a `max_bytes` argument and returns a small error enum rather than a string, so `load` can tell a stream failure apart from an oversize one. The bound has to be checked before each insert, written as n > max_bytes - size so it cannot overflow. A blob of exactly the limit must still load.

A new `TooLarge` kind gives that case a text. A helper builds "invalid state: " plus the reason for the host's log. Tests should pin down the version-0 message, the prefixed text, an endless stream stopping near the limit, a blob of exactly the limit reading through, and our largest possible encode staying well under the cap.